The input checks word their range errors with bare numbers. A footing, foundation, groundwater, section or modulus fault quotes the offending value as stored, with no unit, and never says what the allowed range is. Users working in other display units cannot tell what was wrong or what would be accepted. The messages should give the value and both limits in the project's display units.

Today CheckFooting passes only the footing number and the raw value into NumberedMessage for FootingSize, FootingCentre and FootingLoad. The foundation, groundwater, preconsolidation, Young's-modulus, elastic-bottom and section-position checks do the same. The stored values are metres and kPa, and the limits come from constants such as kSizeLimit, kCoordinateLimit and kMaxFootingLoad. None of that reaches the text, so a user in other units sees a number that does not match the dialog and has no range to aim for. CheckFooting is a free function that takes only values, so it needs the units passed in.

I'll put the units the app displays, m_nUnits and m_bCaretUnitLabels, in one small value built from the app. I'll format every value and every limit through it, calling Length for sizes and coordinates and Stress for loads, pressures and moduli. That is better than converting at each call site. Callers of CheckFooting and SectionFault gain a parameter and have to be updated. The messages' numbered templates probably need new placeholders for the extra arguments, and that still needs a look. While I'm there, the merged-point indices in the abscissa, elevation and phreatic messages should become 1-based to match the layer numbers. Tests should check that a footing load beyond the limit produces a message with the value and both bounds, that a negative lower bound such as -kCoordinateLimit is formatted in the chosen units, and that the size checks use 0.0 as the lower limit.